Single-word ASCII name searches on machines with 32-byte vectors run slower than they could. The finder checks only a term's first two characters before doing a full comparison. The scalar fallback runs a full verify at every position. The finder should rule out more candidates cheaply, up to three leading characters, and hand back results that a page-at-a-time wide-vector scan can use.

Right now `Set` broadcasts the first two term bytes and their case bits, and it sets `reach_` to 17 or 16 depending on whether a second byte exists. Every window position whose first two bytes match then goes to `Verify`. `FindScalar` calls `Verify` at every offset and does no cheap test first. For terms of three or more characters, too many candidates survive the vector stage. I want a third broadcast byte with its case mask. I also want a lead count, the number of leading bytes the vector stage compares, clamped into 1..3, so a one-character term still has a lead of 1. The wide-vector cut in the scan code can then pick a template specialised on that lead. The test already switches on `Lead()` and calls `FindInPool<1..3>`, so the header needs `lead_`, `third_`, `thirdCase_` and the accessor, and `reach_` goes away. Users of `reach_` in the header or inline find code still need checking.

I'm adding `VerifyAll`, which walks a candidate bitmask with ctz and verifies each set bit. That keeps the loop out of every caller. In `FindScalar` I check the folded first byte against `term_[0]` before calling `Verify`, which is cheap and leaves the result unchanged. The tests should pin down agreement with a plain bytewise search for term lengths 1 to 5, for every header size, and for name lengths near the window. They should also cover windows that read back before a short name in a pool, and bytes above 127 that must never match.